The image loader accepts raw binary, Intel HEX and Motorola S-record files, but not ELF executables, which is what an ARM toolchain actually produces. Today users have to run objcopy before every load, and an ELF handed to the loader is read as something else. I want the loader to recognise a 32-bit little-endian ARM executable and load its program segments at their addresses, exactly as the objcopied HEX would load. The summary should also show the entry point and each segment. Any ELF the loader refuses should get a clear message explaining why it can't be loaded.

Right now ReadImageFile reads the first three bytes into a small buffer, fails with TooShort if fewer than that arrive, and hands those bytes to RecogniseFormat to choose between binary, Intel HEX and Motorola S. An ELF file begins with 0x7F followed by "ELF", and its mark is four bytes long, so three bytes can't identify it. The fix is to read four bytes into first. The TooShort test then has to stay at three rather than follow sizeof, because a three-byte binary or text file must still load as it does now. I pass the real count to the mark check (HasElfMark) so that a file of exactly three bytes never matches.

I'm putting ELF parsing in its own unit (ElfImage) and not folding it into RecogniseFormat. RecogniseFormat is a line-oriented text classifier driven by the first bytes. ELF needs random access to program headers and file offsets, which is a different kind of reader. So when the mark matches, I branch early to ReadElfImage, which fills result and image. If the result isn't Ok, I clear the image, keeping the header's promise that the image is empty after any failure. The path through RecogniseFormat stays as it is.

The formats now share TImageFormat, so ImageFormatName needs an "ELF" case. Otherwise the summary would fall through to the binary name. HasOwnStart already returns true for every non-binary format, so ELF proposes its own start. The form test expects FileStart to be the lowest segment address, 0x01040000.

Failure messages are the bulk of the work. AddressTooHigh currently quotes a line number and the offending text, and neither exists for ELF, so that case needs a branch on Format that leaves both out. The ELF-specific failures each need a sentence built only from the fields the header documents:
- ElfUnreadable carries a Reason.
- ElfNot32Bit and ElfBigEndian say what kind of file is accepted instead.
- ElfWrongMachine names the machine through ElfMachineName.
- ElfNotExecutable quotes ElfType and tells the user to load the linked program.
- ElfNoLoadableData means no segment has bytes in the file.
- ElfSegmentPastEnd reuses SpanLength, Address (as a file offset here) and FileSize.
- ElfOverlap reports the two segments held in Segments[0] and [1].

The int64 values get cast to long long for %lld.

ImageSummaryLines currently returns the five lines directly. I'll build a vector instead and, for ELF only, append an entry-point line and one line per segment with its address and length. The length goes through AddressWithDecimal, which takes an int32_t. Segment lengths are int64_t but the image is capped at MaxImageLength, so the narrowing cast is probably fine. The other formats get exactly the same five lines as before.

Tests should pin several things down:
- gap.elf summarises with its entry point and both segments, and loads byte-for-byte the same as its objcopied gap.hex.
- A three-byte non-ELF file still loads.
- Each refusal produces its message.
- The fuzz check confirms that any ELF that loads holds each segment's file bytes at its load address.

That fuzz check uses physical addresses when any of them are nonzero. Its expectation should be compared against what ReadElfImage actually chooses.